The merge of user categories returns 0 or -1, and -1 means two different things. It is returned when the package has no user categories file, which is normal and not an error. It is also returned when the host's file cannot be read and is left alone, which is a real failure. The run report already records real failures, each with its path. The wanted outcome is a single source of truth for the result. A missing package file should be silently nothing to do. An unreadable host file should appear in the run report's failures, with no separate return code to keep in step.

The `Run()` helper in the user-category tests currently stores `MergeUserCategories()` into a `result` member. The tests expect 0 after a normal merge and after a copy into a fresh folder. They expect -1 when the package file is missing, and -1 again when the host file is UTF-16 and gets left alone. In that last case the test also checks that `g_RunReport.failures()` holds exactly one entry for `HostPath("Categories\\User.ini")`. So the report already carries the meaningful failure, and the return code only adds an ambiguous second channel that lumps "nothing to merge" together with "could not merge". Giving -1 distinct values would keep that ambiguity alive for callers. I would rather drop the return value and let the run report be the only outcome. The index merge, `ScanInfFiles` and `CopyResourceTree` get the same treatment, so the update steps stay consistent. Any caller that still branches on -1 from these functions needs a look.

The edge cases to keep behaving as now:
- With no package file, nothing is made, so the host file reads back as "<missing>". After this change the report should also hold no failures.
- When the host's RESOURCEN folder is recreated empty, the package file is copied in verbatim and its folder is made.
- An empty host file takes the categories numbered from 1.
- A wide (UTF-16) host file stays byte for byte as it was and produces exactly one failure naming it.
- `g_ProgressCount` stays 0 throughout.

The tests should stop storing and checking `result` and drop the member. In the missing-package case they should assert that the failures list is empty, so "absent" is pinned as not a failure. They keep the existing one-failure check with its path for the unreadable host file, and keep `listsMerged()` equal to 1 after a real merge.